Screen capture currently squeezes every monitor into a single picture in logical coordinates, so on scaled (high-DPI) or mixed-scale setups the grabbed pixels get resampled and blurred. Captures should keep each screen's real device pixels together with where that screen sits on the desktop.

Right now QtPlatform::captureScreen sizes one RGB32 image to the primary screen's virtualGeometry, fills it black and paints each screen's grabWindow result into its logical rectangle. Any screen whose scale is above one gets scaled down to fit, and screens with different scales cannot share one pixel grid at all. A single image at the highest scale would still resample the others, so I'd rather have the platform return a capture that holds one image per screen, keyed by its geometry, and let consumers decide how to map it. The QPainter path goes away, and a grab that comes back null is simply skipped.

The Platform interface changes, so every implementation follows. In this fake, the stored screen field and the captureScreen override switch to the new capture type. The QImage include can probably go because the type reaches this header through Platform.h, though that needs a check. Tests that assigned a QImage to screen must now build a capture, and callers that tested isNull on the old result need review for the case with no screens or only failed grabs. A test should pin down that a scaled screen keeps its device-pixel size next to its logical area. It should also pin down that the fake still counts calls in captureCount and hands back exactly what was stored.